When two different source addresses answer a search with the same serial number and MAC, the device list keeps only one entry and overwrites it with whichever answer came last. The row flips between the two, and a command can land on whichever host spoke most recently. That could be a second host speaking for the device or two devices sharing an identity. I want this shown as a conflict. Each source should be listed with what it announced, and commands should be refused unless the operator pins one source with --at. A device that simply moved to a new address should not be flagged.

Today `DeviceList::Note` finds the entry by key (serial number plus MAC), bumps its order, marks it answered in `m_silence`, and copies the whole record over the held `HeardDevice`. The record's source address is part of that copy, so a second host answering for the same identity silently replaces the first. `Resolve` then returns `Found` with that latest copy. Nothing in `ConflictKinds`, `SerialHasConflict`, `Conflicts` or `Listing` can tell that two sources are involved, because only one answer survives.

I don't want to make the source part of the key. That would split one identity into several devices and confuse the same-serial and same-address bookkeeping that already keys on serial plus MAC. Instead I'll add a side table, `m_identities`, that exists only for identities in conflict. It holds the latest answer of each source with its tick. The held device gains `otherSources`, recomputed after every answer from that table. Everything else can then test one list for emptiness.

The decision lives in a new `NoteSource`, and it must run before `m_silence.Answered`. Only then does `m_silence.LastTick(key)` still give the previous answer's tick. If there is no table entry yet, a conflict starts only if both the new and the held source are non-empty and differ, and the old answer came within `kIdentityWindowMs`. Otherwise the device is taken to have moved. Once a table exists, the answer replaces that source's slot, or is appended while there are fewer than `kMaxIdentitySources`, or else replaces the oldest. Sources not heard for more than `kIdentityForgetMs` are then dropped. With two or more left, it reports a change only if the device had no other sources before. With fewer than two, the table is erased and it reports the change, so `conflictsChanged` catches both the start and the end. Tick differences go through unsigned subtraction so wraparound behaves.

`Resolve` takes an optional `at`. If there is a conflict and no `at`, the result is `IdentityConflict`. If `at` is given, I look through `BySource` for the answer whose source is `at` and which also announces `at` as its address. That way a forger that claims the real address from its own host cannot be pinned to. No match gives `IdentityConflict` if there is a conflict, and `NotFound` if there isn't one.

`BySource` returns one `HeardDevice` per source, each carrying the others in `otherSources`, sorted by source address. `Listing` uses it to emit one row per source, with the conflict kinds of the held device. `ConflictKinds` adds "identity", `SerialHasConflict` counts a non-empty `otherSources` as a conflict, and `Conflicts` reports the new `sameIdentity` list. `SerialConflicts` fills `sameIdentity` too. `IdentitySources` names each as "source → announced address". `OtherSourceTick` exposes the tick of the latest answer from a different source, probably for callers judging freshness. `Remove`, `TakeAll` and `Clear` must carry the table along. Outside this file, the header needs the constants, `otherSources`, `sameIdentity` and the new target. The command-line `FindDevices` has to pass `at` through and list candidates on `IdentityConflict`. Any UI that maps conflict kinds to text still needs a look.

The test should pin these cases:
- A forged second source makes `conflictsChanged` name the serial, and an unpinned resolve is refused.
- The listing has two rows marked "identity".
- Pinning the self-announcing source works, while an unknown address or a source announcing another address does not.
- The conflict survives answers within the window, and ends with a change report once one source stays quiet past the forget time.
- A move after a long silence is no conflict.
- A flood of sources stays capped at `kMaxIdentitySources`.